When a request has been only partly handed to the client, two failures can leave a till without an answer. In one, the request's CLICAB.ZLN reaches upload but its PRAXIS.ZLN copy fails, a client takes CLICAB.ZLN, and then recording the resulting doubt fails once. The next attempt must still treat the request as a doubt, never send it again, and leave upload and the terminal folder clean. In the other, the "S" of our own no-answer reply cannot be written. The till must still get that error reply about a minute later. A till waiting forever is the worst outcome at a counter.

Today QuitarOriginales copies CLICAB.ZLN and then PRAXIS.ZLN into upload, and EntregarAlCliente writes _svl.0. If one of these writes throws, the exception simply propagates and the exchange record stays at whatever stage it already had. That stage probably already says the request is on its way to the client. After a stop, a request with nothing in upload could therefore be taken for a doubt. I want a small wrapper, SinRastro, around each such write. When the write fails and its destination does not exist, it puts the record back to an earlier stage: Decidida for CLICAB.ZLN, and Subiendo for _svl.0. For PRAXIS.ZLN it uses Decidida only when the request has no CLICAB.ZLN. Otherwise CLICAB.ZLN is already in upload and the stage must stay as it is. A failure to record that rollback is only noted, and the original error is rethrown. Restoring the files instead is wrong, because a client may already hold one of them.

The second gap is in RetornarRespuesta. Without a status file it answers only an EnDuda request that has waited kEsperaDudaMs. Once the record says Respondida with SinRespuesta, a failed "S" write makes every later tick return false. I will also treat that state as due, so the next tick writes the answer again.

The existing test fails the deletion of TER01\PRAXIS.ZLN, when both files are already in upload. That never covers the half-copied case. The test should instead fail the PRAXIS copy into upload and assert that CLICAB.ZLN got there. It then removes CLICAB.ZLN as a client would and fails the recording of the doubt once. After that it fails the STATUS.ZLN open once, but only after SERESP.ZLN exists. The run stretches to 62000 ms to allow the retry tick. The test checks that the fault fired, that STATUS is "S", that SERESP holds the communication error, that PRAXIS.ZLN is gone and that the simulator saw no request. The stress tests should also name where any unanswered request is stuck.